The settings store sits in the app layer alongside the window and single-instance code. Yet the headless command line reads it just as much as the window does, and so does the record of the last run. The store should stand as its own piece that both the window and the command-line run depend on. Every caller, including the tray integration test, should still build and behave as before.

Today this tray integration test includes "app/settings_store.h". Its Window fixture holds an app::SettingsStore, built before the Form1 that uses it. The balloon test writes "Minimized" as "On" and then "Off" through temporary app::SettingsStore objects opened in Mode::ReadWrite. The store is moving into its own store namespace and folder. The unattended run and command line are moving to cli, and the app identity to core. So the app/ header and the app:: qualifier stop existing, and this test would no longer compile. Leaving a forwarding header or a namespace alias in app would let old code keep building. But the unattended run will reach the store as store::, so it is cleaner to change every caller than to keep two names for one thing.

In this file the work is mechanical. I include "store/settings_store.h" and keep the includes sorted, so it goes after the platform headers. The member type and both temporary objects become store::SettingsStore, with Mode taken from the same place. Nothing about behaviour changes. The store still reads and writes the real file under the test home, and the test should still see the form hidden in the tray after showAtStart. The main program, the benches and the form fixture need the same rename. Any other caller still needs a look.